The tests for the analytics options cover individual keys, but nothing pins down the full order in which the settings decide whether analytics collection happens. That order is the deactivation key, then the collection key, then the measurement key, then the app's data collection default, which is on when never set. Nothing checks that a key in the Info.plist beats the same key in the options file. A regression in either ordering could silently turn collection on or off for users. I want one table-driven test that states the whole precedence and checks it from both sources.

Today the suite checks pieces of the decision one at a time. The test just before this spot shows that explicit measurement options outrank the data collection switch. The test after it covers which keys count as explicit. Nothing walks the whole chain. `isAnalyticsCollectionEnabled` has to consult deactivation first, then `kCDVIsAnalyticsCollectionEnabled`, then `kCDVIsMeasurementEnabled`, and only then fall back to the app's `setDataCollectionDefaultEnabled` value, which defaults to on once cleared. I want a single test whose rows read as that specification.

A table of optional bools per setting plus the expected result is the clearest form. Most rows include a case where a lower-priority setting disagrees with the higher one. That way the test fails if the order flips. Examples: measurement true with the default false; collection false with measurement and the default true; deactivation true overriding everything true. Deactivation set to false has to fall through rather than enable collection, so I add rows where a false deactivation passes the decision to the collection key, or to the default when no collection key is present.

To cover the Info.plist priority without doubling the table, I build two dictionaries per row. One holds the keys. The other holds the same keys with inverted values. The first case puts the keys in the options file with an empty info dictionary. The second puts the inverted values in the options file and the real ones in the info dictionary passed to `analyticsOptionsDictionaryWithInfoDictionary`. Both must give the same answer, which proves the plist wins key by key. The app default is shared state, so each row either sets it or calls `clearDataCollectionSwitchFromUserDefaults` to reset it. A `SCOPED_TRACE` with the row index makes failures identifiable. I should probably confirm that these fixture helpers exist and behave as I expect before relying on them.